On Windows, opening, creating or replacing a file fails once its full path grows past the classic length limit. For paths in the system code page it fails on every call, because those go through the narrow API. Archives that extract or write into deep folder trees then break. File opens and atomic replaces should work for long paths in either path encoding, the same way other file operations do.

Today OpenNative picks CreateFileA when the encoding is kSystemCodePage and CreateFileW on a widened string otherwise. ReplaceFile does the same split between MoveFileExA and MoveFileExW. The narrow calls are capped at MAX_PATH. The wide calls receive a plain path with no long-path prefix, so they are capped too. Trying to add a prefix on the narrow side is not an option, so the fix is to always call the wide API. The path conversion goes into a shared helper, win32::SystemPath, that turns code-page text into wide text through CP_ACP, widens UTF-8 input, and switches to the \\?\ long form once the wide string is longer than 247 characters. Below that, paths pass through untouched, so relative short paths behave as before. The long form resolves the full path with GetFullPathNameW after folding repeated separators, and maps UNC paths to \\?\UNC\. A path that already starts with \\?\ is left alone.

The filesystem helpers, the attribute, directory and delete calls, and RenameFolder use the same helper, so the two functions here just follow suit. Tests should cover opening and replacing a file whose path exceeds 247 characters, in both encodings, including a UNC-style and a relative path. They should also check that a short relative path and a code-page name with non-ASCII characters still work.